Updating the app without administrator rights is not robust today. If an update is cut short by a crash, a power cut or a helper that dies mid-move, the install can be left without a whole program at its name. Half-made copies also pile up beside it, and the older copy can be lost or stranded. Updates should always leave a complete program installed and put the older copy safely in the Trash, even on another file system. They should tidy what an earlier interrupted update left behind, and tell the user plainly when part of the old copy stays.

The window class stages the running bundle with copyIntoStaging(apps) and has the helper trash the older copy. When the helper reports a partial failure, its note is passed back. The file-by-file copying (Descriptor, copyFile, copyFolder) sits inside the mover's own anonymous namespace. That leaves it no way to swap the names in one step, to mark a staging folder as in use so another update leaves it alone, or to recover the older copy when the Trash is on another file system. I am moving that work into a shared BundleCopy module. It copies and flushes, swaps with RENAME_EXCHANGE and falls back to a ".previous-" rename, puts a previous copy back, and removes stale staging. I am not extending the local helpers, because tests need to swap the exchange call out and the fixture needs the same naming rules.

In this header, copyIntoStaging takes a BundleCopy::FolderLock so the staging folder stays held while this update runs. The new takeOldCopyToTrash moves the older copy, now at the old path after the swap, into the Trash and writes its info file. It can return "", a note when part of the copy stays, or the cause when nothing reached the Trash, in which case it removes the partial copy there. noteOnUnfinishedMove covers a helper that ends after the swap without reporting. It says where the older copy is, either in the Trash or beside the new copy, and drops the info file when nothing arrived.

Tests should pin down the fallback when the exchange returns EINVAL, the put-back after a cut between the two renames, that locked staging folders survive cleanup, and the note text for a helper that ends early.